The session end-to-end test checks whether the worker and app processes are alive by pid only. It reads /proc/<pid>/stat and looks for a non-zombie state. After the worker is killed, its pid can be reused by an unrelated process. A liveness check could then pass or fail for the wrong reason, which makes the test flaky or misleading. The alive and dead assertions should refer to the exact processes the session started. A recycled pid must never be mistaken for the original worker or app.

Today a file-local helper, ProcessAlive, takes a bare pid. It reads /proc/<pid>/stat, finds the last ')' and checks that the state character two positions later is not 'Z'. SessionTest.ServesRequestsFromConnectUntilTheServiceCloses uses it three times. It checks that the worker survives a stop request with the wrong connection id. It checks that the worker is gone once the log reports "killed by signal 15". It checks that the app is still running. The weak point is that a pid is only a number. Between the kill and the EXPECT_FALSE, or over the life of the app, the kernel can hand the same pid to some other process. The helper would then report that process's state, not the one the session started.

The fix is to record the identity of each process right after WaitForPidFile returns a valid pid. Later checks should ask whether that same process is still alive. I want this in a shared test-support header, probably tests/support/ProcessIdentity.h, rather than kept as a static helper here. Other tests that track spawned processes will likely need the same guard. That header and its implementation still need to be written. A natural identity is the pid plus the process start time from /proc/<pid>/stat, since that pair is unique across reuse. Its Alive() then returns true only when the stat file still exists, the start time matches and the state is not zombie. Whatever fields it parses, it must keep the rfind(')') approach, because the command name can contain spaces or parentheses.

The identity objects must be built right after the ASSERT_GT checks, while the processes are certainly running. If the capture happened later, a fast-exiting process could leave an empty or wrong identity. I make them const locals so they cannot be changed before the later checks. The log expectation still formats the raw worker pid with std::to_string, so I keep the pid variables.

The test itself should still pin down that the worker survives a stop sent with connection id "8" and dies after one sent with id "7", while the app is untouched. It would also help to unit-test the new type on its own. A process that exits and is reaped should report not alive. A zombie should report not alive. A pid whose start time differs from the recorded one should report not alive.